Nested dictionaries and arrays in a property list tree each get their own general heap allocation. Large documents end up with very many small allocations, which costs time and memory and scatters the tree. Child containers should come from the tree's own store memory and go back to it when released, with the tree behaving as before. Nothing may leak or be freed twice, including when building a child fails partway through.

Today `SetContainer` builds a child with `std::make_unique<plistDict>()`, calls `Reset` on it, and only then hands the raw pointer to the entry. `Entry::Release` frees it with a plain `delete`. I want the child placed in memory from `Store().Allocate(sizeof(plistDict))`. That means release can no longer use `delete`. It must run the destructor and then return the bytes with `store->Free`. The catch is lifetime: each node holds a `shared_ptr` to its store, and for the last node that may be the only reference left. So I copy `store_` into a local before the destructor runs, and call `Free` through that copy. I put this in one static helper, used by `Release`, so the rule lives in one place.

Without the `unique_ptr`, a throw from `Reset` (say from interning the name) would leak the node. So I set `entry.kind_` and `entry.child_` right after construction, before `Reset`. From then on the entry owns the node and `Release` will clean it up. This relies on `isContainer()` reading `kind_`, which I should confirm. `Reset` itself moves to the new members: `entries_.Clear()`, and one `index_.reset()` in place of clearing the separate slot and exact tables. The root node is not made this way, so I must check that nothing else still calls `delete` on a child. Tests should cover destroying a nested tree after the outside holder drops its store, replacing a container with a scalar and with another container, and `Reset` failing mid-build without a leak.